Joining two paragraphs should give the whole joined paragraph the paragraph values (alignment) of the first one, even when the second paragraph runs over several differently styled runs. Only the single-run case is tested, so upcoming speed work on run lookup could break this unnoticed.

The existing test in ParagraphValuesFollowTheirParagraph covers one case. "left" and "centre" are joined by removing the line break, and it checks that position 8 has no alignment. The second paragraph there is a single run. I am about to change how runs are found and copied. runIndexAt takes a hint so an ascending pass walks forward instead of searching. appendRange carries that hint. A new attributesForReplacement works out the values for a replaced span. appendText appends from a QStringView without copying. A forward walk like this can easily fix up only the first run after the join and leave the later runs of the same paragraph with the old alignment.

So I want a case where the second paragraph has several runs. The text is "a\n" plain, then "b" bold and centred, then "c\nd" centred. I remove the break at offset 1. The expected result is "a" plain, "b" bold with no alignment, "c\n" plain, and "d" still centred. The font on "b" must survive, and "d" belongs to the next paragraph and must keep its own alignment. Comparing the whole AttributedText with operator== also pins down how the runs are split afterwards, not just alignment at one position.